Today the settings file writer accepts any text for a section, key or value. A folder path typed into the recording settings, such as "sLocalSalvar", can hold a line break. That break ends its line in the file, and the text after it reads as further keys or even a new "[System]" section. This silently changes unrelated settings like "iIdioma" on the next read. Such a write should be refused and should leave the file exactly as it was. Ordinary one-line values with blanks, "=" or brackets must still be stored as entered.

WriteString currently joins section, key and value into lines of the file with no check on their contents. A CR or LF in any of the three starts a new line, and the reader then treats what follows as its own entry or section. A NUL probably cuts the line short or confuses whatever parses it later. So "/srv/x\n[System]\niIdioma=5" written as a folder quietly overrides the language setting. I choose to refuse the write, not to escape or strip the characters. Escaping would need a matching decoder in the reader and would change the file format other code may depend on. Stripping would store a path the user never typed.

I plan a small public static predicate, IsSingleLine, that rejects CR, LF and NUL. Input fields can call the same check to reject such text where it is typed. WriteString runs it on all three arguments before doing anything else. On failure it throws a new EIniValueError that derives from EIniWriteError. Callers that already catch write errors keep working, and tests and new code can tell the two cases apart. The message names the file and says it was not changed. The header comment on WriteString should document both exceptions.

The test should cover each bad character and each position: a value that smuggles in a new section, a bare CR, an embedded NUL, a key with LF, and a section holding "]\n[". For each, the file bytes must equal what was there before, and iIdioma must still read -1. It must also show that "/srv/a = [b]" is written and read back unchanged. That guards against the check becoming too strict.